The GUI test driver cannot check several things that tests now need. A list cell whose text is cut off should show its whole text as a tooltip, but a test cannot read that tooltip. A test cannot tell which installed fonts actually draw a string, including fallback fonts. It cannot measure text in a widget's font, put text on the clipboard, or give an outside tool a window's native id. The test driver is also moving into its own library, and the program's modal-box hooks must stop depending on it.

Today the driver can read the clipboard, a cell's alignment and the family the platform resolves for a font. It cannot write the clipboard, read a cell's tooltip, or see which families really draw a string. `ModalBoxDriver` stores the caller's `std::function<void(ShownBox&)>` straight into `ModalHooks().driver`. That works only because the hooks in the message-box code build a `test::ShownBox` themselves. Those hooks are the program's own code, and they should not refer to anything in the test library. The hook now receives the bare dialog as a `QWidget*`, and the modal-box types come from the gui namespace. So `ModalBoxDriver` has to wrap the caller's function in a lambda that builds the `ShownBox` from that widget and then calls it. `m_previous` becomes a `std::function<void(QWidget*)>` so the old hook can be restored as before.

The list view is getting a delegate that shows a tooltip only when a cell's text does not fit, so tests must be able to read tooltips back. The natural way is to send the viewport the same `QEvent::ToolTip` help event a resting mouse would produce. I aim it at the centre of the cell's visual rect, after `scrollToItem` so the cell is on screen. Then I read `QToolTip::isVisible()` and `QToolTip::text()`. Qt only shows tooltips for a visible window, so a hidden one throws `logic_error` instead of quietly returning empty. A bad row throws `out_of_range`, matching the other cell helpers. The column is not checked. An out-of-range column probably gives an invalid index, and the delegate then falls back to the base help handling, which is worth a look. One trap is that `QToolTip::hideText()` lets a shown tip linger for a moment. A following call could then read the previous cell's tip. So before and after each read I hide the top-level widget named `qtooltip_label` directly. That name is Qt's internal one, so it is probably worth a comment.

For fonts, `ResolvedFontFamily` names only the primary family. Chinese text in a Latin font is drawn by a fallback family, which is what tests need to check. I lay the text out with `QTextLayout` and collect the raw font family of each glyph run. A font file may spell its family differently from the font database, so I map each name case-insensitively onto an installed family. The result is sorted and deduplicated so tests can compare it to a fixed list. `FamilyInstalled` lets a test skip when a family it expects is missing on the machine.

To pin the tooltip behaviour at its boundary, a test needs a string that is just too wide, or just wide enough, for a column. `TextWidth` measures text with `horizontalAdvance` in the widget's own font, the same measure the delegate compares against.

`SetClipboardText` lets a test seed the clipboard with something known. Then it can show that Ctrl+C in the failure box really replaced it, rather than leaving a stale value behind. `NativeWindowId` returns `winId()` of the window's area widget for outside tools. Calling it creates the native window if none exists yet, which is fine for tests.

Tests should check that a cut cell's tooltip is its whole text and a cell shown whole gives an empty string. A second call must not see the earlier tip. Asking in a hidden window must throw. Clipboard text set and then read should round-trip. The families drawing mixed Latin and Chinese text should include a Chinese-covering family. `ModalBoxDriver` should still receive a usable `ShownBox` and restore the previous hook when destroyed.